The plugin tests hard-code the version string "1.5.4" in the checks on factory class info (narrow and wide) and in the host scan description. Every release bump breaks these tests, or they start asserting a stale number. The tests should check against the version the build actually stamps into the plugin, so a version change never needs manual edits to the tests.

Right now three assertions compare the reported version with the literal "1.5.4". Two are in the PluginFactoryTest cases, checking info.version on the narrow class info and fromUtf16 (info.version) on the wide one. The third is in PluginScan's HostSeesOneStereoDynamicsEffect, checking description.version. The plugin probably gets its version from the build system, so these literals go stale the moment the project version changes. The fix is to assert against a single source of truth that the build passes in. I'll use a KIRO_VERSION preprocessor definition and expand it as a string literal in all three places. Updating the literal at each bump would also work, but it is exactly the duplication that causes the drift.

The test target has to see the same definition the plugin is built with. So the build configuration for the tests needs KIRO_VERSION defined as a quoted string, ideally taken from the same project version variable the plugin uses. I still need to check where that variable lives. If KIRO_VERSION carries a suffix or differs from what the factory reports, these tests will catch it, and that is the point. EXPECT_STREQ, fromUtf16 comparison and the JUCE String comparison all accept a const char literal, so the assertions stay the same in kind.